Creating a new article fails when the database runs on a server rather than in a file. The next article number comes from a query that only the file engine understands. New articles need correct numbering on both engines, so that saving works against a server too.

Today NextArticleNumber asks for SELECT MAX(ID) FROM AR WHERE typeof(ID) = 'integer'. The filter exists because the file engine's ID column can hold values stored as something other than integers, and only whole numbers should count toward the next number. A server engine probably has no typeof() at all. Even its nearest match, pg_typeof, would not return the string 'integer' for a bigint column. So the query fails or matches nothing there. The filter is also pointless on a server, because its column holds only integers. I'll branch on dbConnection.isServer() and use a plain MAX(ID) there. The file query stays exactly as it is. I considered one query written for both engines, but the typeof filter is specific to the file engine, so two strings are clearer. An empty table still gives NULL, so the result is still 1.

The record tests should run every row on both engines. A save that creates a new article on the server should then get the correct next ID. Queries in those tests need ORDER BY, because a server returns rows in no fixed order.